On SQLite, asking to lock rows for update does nothing. Now that a transaction can read before it takes the write lock, another writer can change the rows a call has just read before it writes. The lock request should make those reads stable on SQLite too.

Today LockRowsForUpdate returns at once for any engine other than PostgreSQL. That used to be harmless, but sessions can now run a call that may write in a deferred transaction: it reads without the write lock and takes it only at its first write. So between the lock request and the first write, another session can commit changes to exactly the rows this one meant to lock. SQLite has no row locks and no FOR UPDATE; its lock covers the whole database. The honest equivalent is to take the database write lock at the lock request, so that every read after it is something no other writer can change.

I reach the session through a dynamic_cast to DbConnection, because Connection probably does not expose it. A connection of another kind then simply does nothing, as before. The session needs a HoldWriteLock, and I still need to look at how it behaves when no transaction is open or the lock is already held. The file also needs the db_connection.h include.

A test should use two SQLite connections. The first locks inside a deferred transaction. The second connection's write must then wait or time out until the first commits, and the first's reads must stay valid up to its write.